Several places (this JSON dump tool, two fuzzers and a few unit test files) each define their own small list type that frees its records on destruction. The copies under two different names invite drift. I want one shared owning list that all of these callers use.

Right now this file has a local TOwnedList that derives from TFileInfoList and calls FreeAll() in its destructor. LogToJson uses it for the copied, failed and deleted lists it hands to TBackupLog, and HistoryToJson uses it for the target list it gives the database. The same idea shows up as TOwnedList in the fuzzers and as OwnedList in the folder compare, filter, backup log and history database tests. The fix is to put one owning list next to TFileInfoList and delete the local copies.

I'll declare TOwnedFileInfoList beside TFileInfoList: a default constructor and a destructor that calls FreeAll(). I'm not changing TFileInfoList itself, because many lists only borrow records (db.Entries is shown through a plain pointer here), so ownership has to stay something a caller opts into. Every caller moves over at the same time. In this file the only edits are deleting the local TOwnedList and renaming the type at the two spots where it is used. Behaviour stays the same, so the existing tests and fuzzers that now use the shared type are the check.